When a unit's maximum power (Pmax) falls below the 0 dBm level that verification checks, band calibration quietly gives every level above Pmax the unit's maximum power and reports nothing. Verification then fails without saying why. This happens, for example, with a pad larger than the power offset assumes, or with no signal at the meter. The run should still finish and write its tables, but each frequency's status should say how many levels above Pmax were not reached.

Today CalibrateBand counts as unreached only the levels at or below Pmin. When no level was searched at all, it counts every level as unreached: `searched == 0 ? CAL_LEVELS : below`. A level whose target exceeds pmax takes `row.mindac` and is treated as fine by design. That holds only while Pmax reaches the verification's level. If Pmax is a little under 0 dBm, the top levels are silently short, and verification at 0 dBm trips later with no hint from calibration.

I plan to count the levels above Pmax next to `below`, and to add them to the unreached count only when `pmax < VERIFY_LEVEL_DBM`. Verification should set and compare against that same constant instead of a bare 0.0, so the two cannot drift apart. Flagging every level above Pmax unconditionally would be wrong, because at Pmax of 0 dBm or more those levels are exactly what the design intends. The boundary therefore matters: Pmax equal to 0 dBm must produce no line. The band still writes its table and returns 1, and no popup appears, since this is a shortfall and not a fault.

The test lowers the usual model's output so that Pmax lands at 0, -0.5 and -36.5 dBm, with Pmin below every level. At -0.5 dBm it expects a line per frequency saying 28 levels above Pmax were not reached, covering 27 down to 0 dBm. At -36.5 dBm it expects the "no level could be levelled" line with all 64 levels. At 0 dBm it expects only the EEPROM messages. It also checks that every level above Pmax still holds kMindac.